Two gaps in replay verification. First, a replay can stop partway through a game, for example when the recording buffer fills and the file is written out as it stands. Such a file should still verify up to the point where it stops, and say plainly that it was recorded only that far. An end line whose counts disagree with the file must still be refused. Second, a visit played in full screen, where the mouse is in screen pixels, must replay the same when it is verified in a window. Today neither case can be trusted.

The replay file is text. It has a header, frame lines beginning "f ", periodic "check" lines and a closing "end" line. The verifier checks the run against the recording and exits 0 when they match, naming the step count. It exits 2 on a malformed file and names the line. A truncated replay is now a real case. The error report dialog probably sends a log.replay along with LOG.TXT, and that replay may be only whatever the buffer held. So the end line has to be able to say "cut": the recording stopped here, not the game. The verifier should then check up to that point and report "(recorded only this far)" next to "matches: 1000 steps".

I keep the existing counts on the end line rather than trusting the file blindly. A cut end still gives a step count and a frame count, and the frame count has to agree with the frame lines actually present. That keeps a corrupted or hand-edited tail from passing as a legitimate cut. The test pins down both sides. It takes the lost corpus replay up to and including its 20th check line, counts the "f " lines before that point, and appends an end line with 1000 steps, that frame count and "cut". This must exit 0 with both messages. The same file with the frame count one higher must exit 2.

The second concern is display mode. Mouse moves are recorded in whatever coordinates the game saw. In full screen those are screen pixels, so a verifier running in a window would place clicks differently. The header gets a "display" line, parsed as a number from 0 to 2, so the verifier can reproduce the recorded mode's mapping. The header writer and reader must change together. The parser presumably rejects files that lack the line, so corpus files and any fixtures probably need regenerating, and that still needs a look.

For the test, I extend the existing two-game visit test instead of writing a new one. It now plays with "--mode 0", passing the run helper explicit arguments for that. The visit already moves the mouse and clicks, so verifying its replays in the default windowed run shows that the recorded mode, not the verifier's, governs replay.